Text files from Chinese sources can be written in GB18030, not only GBK. We can decode GBK today but have no way to read GB18030 bytes into text. The new csv import needs this so that such files load instead of being refused.

Today fromGbk does its own conversion. It calls convert with "UTF-8" as the target and "GBK" as the source, returns false if any byte fails, and otherwise fills the QString from the UTF-8 result. Adding fromGb18030 by copying that body would give two copies that differ only in the code-page name. So I am moving that body into a small decode(from, bytes, text) helper in the anonymous namespace. fromGbk and the new fromGb18030 then each pass their own name to it. Behaviour on failure stays the same: false, and text is left untouched.

The new function has to be declared in the header as well. Callers such as the csv reader probably still need to choose which decoder to try, and in what order. That is worth checking.

A test should check three things. Bytes that only GB18030 can express, such as its four-byte sequences, decode through fromGb18030. fromGbk still rejects those same bytes. Plain GBK text decodes the same way through both functions.